The strategy tab test checks the auto-bet lock state only through assertions, so nobody can see what that state actually looks like. When a screenshot directory is configured through an environment variable, the test should save an image of the window in that state so the layout can be reviewed visually.

The test in StrategyTabTest clicks through to the auto-bet lock state. It asserts that an overlay point sits below BtnCreateStrategy and above the first page of PageControlStrategy, and that the window size has not changed. Then it clicks room.BtnAutoBet again to toggle the lock off. The assertions prove geometry but give no picture, so a reviewer cannot judge how the lock line looks. I want to grab the window at exactly this moment, after the size check and before the toggle back, when the lock is visible and the geometry has been verified.

I'll make it opt-in through the ZAVUV_SCREENSHOTS environment variable. That keeps normal test runs free of file output and lets CI or a developer choose the directory. I'll wrap the save in QVERIFY so an unwritable path fails loudly instead of silently doing nothing. Other tests could follow the same pattern, but the directory itself is probably expected to exist already.